Image output (the colour raster behind the PPM, PGM and JPEG writers) must be pixel-for-pixel identical to sampling each pixel through DBLD_dbldvalsq, for every input and not only the few hand-built images the tests use now. That includes odd sizes, values near the ends of int or beyond float precision, val_min and val_max far from the data, every grid style, frames, masks with or without a mask array, any resolution, contrast and background. It also covers the path taken when the faster raster's working tables cannot be had. Any drift changes what users see in the live view and in saved files.

The rasteriser now builds rows from precomputed tables and cuts each level to 0 .. 255 before looking up its colour table. The existing tests check a handful of hand-made images and one contrast band layout. ContrastBands checks levels up to INT_MAX at a single contrast. Nothing checks that levels above 255 map to the 255 colour, or that zero and negative levels give the background, at every contrast 0 to 7. A small test, LevelsOutsideTheScaleAtEveryContrast, covers that clamping with a non-white background so the background case really tells it apart.

The bigger gap is equivalence. The row raster is an optimisation of the point-by-point definition, and its arithmetic can drift from it. The interpolation order, float sums of the neighbourhood, the val_min threshold and grid and frame placement can each change a pixel. I want an independent point-by-point reference, referenz_raster from the reference helper header, and a comparison against it over generated images rather than more hand-picked ones. A fixed-seed mt19937 keeps every failure reproducible, and FALL::text prints the size, value kind, range kind, resolution, grid, frame, mask and contrast so a failing case can be rebuilt.

The generator has to reach the awkward corners on purpose. It makes single rows and columns and sizes down to 1 x 1, sparse images and mounds on an empty mat, and negative values. It uses INT_MAX, INT_MIN and ±2^30 side by side so neighbourhoods cancel, values around 2^24 where float stops holding every integer, and uniform images where val_min equals the value. It sets val_max to 0, negative, tiny or raised, val_min anywhere, and also the full int range. Grids include -2, -1, 3 and 4 beyond the usual styles. The mask flag sometimes comes with a null mask array. Image size is capped by resolution so images stay small enough for 3000 cases.

Random cases alone can hide a weak comparison if most come out as one flat colour. So bunt counts cases with at least six distinct colours, and the test expects more than a third of them to qualify. Every fourth case also checks that DBLD_put_ppm writes the same header and bytes. Every twelfth checks that the JPEG writer's output equals what libjpeg makes of the reference raster at the same quality. A count of those JPEG checks confirms they ran.

The fallback needs its own check, because it only runs when the tables cannot be allocated, so the normal path never reaches it. I will declare dbld_bild::raster_punktweise in the internal header and call it directly with the sammeln writer on 300 generated cases, comparing against the same reference.

A few cases deserve explicit tests. The uniform image at several resolutions checks that interpolation a hair below val_min gives the background. A cell whose neighbourhood sums to 0 must have no value. A float rounding case has 1 + 2^30 rounding to 2^30 before -2^30 cancels it. Here I assert DBLD_dbldvalsq gives 0 at (1.25, 1.25), and 0.5625 once the big negative cell is removed, so the row raster must follow the sampling function's summing order. The remaining cases are one cell, a single row and a single column at resolutions 1 to 20, a negative val_max, and a mask over grid lines with and without the mask array. Finally, seated two-mound frames at resolution 20, and one at 13, as the live view draws them, must give the reference JPEG bytes.